The two status panels at the bottom of the main window keep the form's fixed 230 pixels each. Ordinary values no longer fit: a source of several gigabytes next to a drive with a terabyte free gets cut off, and the user cannot read the size or the free space.

Each panel should show its whole text whenever there is room for it, up to the Exit button. When a text is too long even then, the panel should end it with "…" and show the whole text as a tool tip. Short texts should go back to the form's original widths.

Today StatusPanel0 and StatusPanel1 are probably plain QLabels laid out side by side at the form's 230 pixels each. SetStatusPanel probably just sets the label text, so a long line such as "TargetDriveFree : 2,199,023,255,552 Bytes" is clipped with no sign that anything is missing. Button11, the Exit button, sits to their right. The room the panels can use is therefore from x 0 to the left edge of that button. Nothing in the window should move to make more room.

I prefer resizing the panels to the alternatives. A smaller font or word wrap would break the form's look and the status line's single row. A QStatusBar would change the layout entirely. My plan is to measure each text with QFontMetrics, counting the label's indent and twice its frame width as QLabel does. Each panel gets the larger of 230 and the width it needs. Panel 1 is placed right after panel 0, and both are capped so that panel 1 still ends at or before the Exit button's left edge. When the two together don't fit, both are elided with U+2026 into the space they can have, and the full string goes into the tool tip. When the text fits, the tool tip is cleared, so a stale one from an earlier long text never lingers.

Elision also affects StatusPanelText. Other tests compare its result with the full text, for example "TargetDriveFree : ??? Bytes". It must therefore return the text that was set, not the label's shown text, so I need to keep the full strings beside the labels. I also need to check every caller that writes to the panels, including ShowTargetFolderFree and the size display, and make sure each goes through the same path. A layout recomputed on any later width change, such as a resize of the window, probably needs the same handling. An empty text for panel 1 must also return it to 230.

The test should run three cases. The first is a short pair that keeps 230 each. The second is a realistic gigabyte/terabyte pair that now fits whole with no tool tip. The third is a pair of maximal 64-bit values that cannot fit, where both panels end with "…" and carry their whole text as a tool tip. For every case it checks that StatusPanelText returns the full strings, that panel 0 sits at x 0 and panel 1 directly after it, and that panel 1 ends at or before the Exit button. It also checks that each shown text, plus indent and frame, fits its panel's width. Finally, going back to a short text and an empty one must restore both widths to exactly 230.